Under a non-UTF-8 client character set such as Shift-JIS, CLOBs do not behave like Oracle's. Their lengths, offsets and amounts count bytes of the text as the client sees it, not characters. A long CLOB that moves in pieces can have a piece boundary fall inside a multibyte character. A Shift-JIS file with a CLOB of tens of thousands of Japanese characters should import with LENGTH reporting the character count and every character intact, and export back to exactly the same bytes. Clients written against Oracle depend on character counts and on pieces never cutting a character.

Today the LOB services treat a CLOB's offsets as counting bytes of the content in the client character set. The `CountsCharacters` check switches to character counting only when the client set is UTF-8, using a UTF-8 continuation-byte skip. With NLS_LANG set to JA16SJIS, a CLOB length is therefore a byte count. A transfer in pieces of bytes also has no reason to stop at a character boundary. Where a piece ends in the middle of a double-byte character, the conversion of each piece on its own can damage that character. The existing Shift-JIS LOB test only uses short values, so it never produces a value that needs more than one piece.

I want the CLOB content to stay in the database character set, with offsets, amounts and lengths counting its characters, as Oracle does. The client-set conversion (LobText.h) then applies only to the bytes handed in and out. That is simpler than teaching byte offsets about every client set. A read fills the buffer only with the whole characters that fit. A piecewise write collects the client bytes and stores them whole after the last piece, so no write splits a character. BLOBs and BFILEs keep counting bytes. Edge cases include writing past the end, which fills the gap with blanks, and the maximum LOB size, which raises ORA-22925. The locator needs fields for the pending write and for a polling read, and the stream helpers in the Lob class have to count characters for CLOBs.

The test needs a value that is certain to span pieces with a boundary inside a character. I will use 20,001 'あ' characters, which is 40,002 bytes in Shift-JIS. It should check that LENGTH(BODY) is 20001 and that removing every 'あ' leaves nothing, so no character was damaged. It should check that the NCLOB in the same row still reads 終, and that the export reproduces the input bytes exactly. The short rows keep their old expected output through a `where ID < 4` filter.